The power-cut tier's helper can force the backup to be placed by link, rename or claim, and it can drop the copy's flush or the folder's sync to show that the tier notices. That leaves gaps. There is no explicit way to run korvfix as the file system at hand allows. Nothing shows that the tier catches a target written without write-through. Nothing shows that it catches a claim-path copy flushed only after it has taken the backup's name. I want the helper to cover these cases. I also want an unknown WAY to be refused rather than quietly run.

Today the helper takes a WAY and then any number of weakenings. For rename or claim it replaces `noReplaceCalls.link` with a stub that reports no support. For claim it also replaces `renameNoReplace` with a stub that reports the call as invalid. The two weakenings it knows swap `flushCopy` or `syncFolder` in `durabilityCalls` for `Skipped`, and any other weakening exits with 64. The WAY itself is never checked. Anything other than rename or claim runs with the system's calls untouched, so a misspelt way silently becomes an unforced run.

I want a `natural` way that leaves everything as the platform has it. In this program that is the same as `link`, since neither one swaps a call. The difference probably matters to how the tier interprets the result, and that still needs a look. I will check the WAY against the four names and return 64 for anything else, the same as for an unknown weakening. While I am here, a small `Is` helper reads better than the repeated `std::strcmp(...) == 0`.

The write-through weakening targets the Windows-style path through `win::Api`. The cleanest route is a wrapper that forwards every call to `win::PlatformApi()` and only masks `FILE_FLAG_WRITE_THROUGH` out of the flags in `CreateFileA`. I install it with `win::InstallApi`. It has to live as long as the process, so I make it a function-level static. Every pure virtual has to be forwarded. `ExitProcess` and `TerminateProcess` are declared noreturn, but the compiler cannot see that through the virtual call, so each one ends with `std::abort()`. I would rather write this wrapper once here than add a hook inside the platform code just for a test.

The claim weakening is the subtle one. In `ClaimThenRename`, the last step is a plain `::rename` of the temporary copy over the name's own empty claim. To show the tier catches a copy flushed only after it takes that name, I need to reach that rename. So `NoReplaceCalls` gains a `renameOverClaim` pointer, `::rename` by default, and `ClaimThenRename` calls through it. The helper sets it to a function that renames, then opens the new name read-only and fsyncs it. The same weakening also sets `flushCopy` to `Skipped`, so the only flush left comes after the rename. A power cut between the two then leaves a full-size backup that is not whole, which is exactly what the tier must detect.

There are some edges. `renameOverClaim` is used only on the claim path, so with other ways this weakening is effectively just a skipped copy flush. The tier should pair it with `claim`. In `RenameThenFlush` a failed rename or open returns -1 with errno still set by that call, which is what `ClaimThenRename` reads. A failed fsync is returned after `close`, which could in principle overwrite errno. That is acceptable in a test helper, but worth noting. The aggregate initialiser for `noReplaceCalls` needs the third member, and I should check for any other place that builds `NoReplaceCalls`.

For tests, the tier should show that `natural` and each forced way survive power cuts. It should also show that each weakening is caught: skipping the copy flush, skipping the folder sync, dropping write-through, and flushing the claim-path copy after the rename. An unknown WAY or weakening should exit with 64. A unit test that the default `renameOverClaim` is `::rename` keeps the normal claim path unchanged.